The backup and restore engine decides whether to stop a running restore by calling a polled "is it cancelled?" callback, the Cancelado function. The import run, the program update and the report waits are moving to the shared cancellation object from the job service. The backup engine and its interactive entry points are the last places still using the callback. Because of that, a cancel from another thread cannot reach a restore. Callers also have to wrap their cancel state in a lambda. Restores should take the same cancellation handle as the rest of the program, with unchanged behaviour: cancelling leaves the database as it was.

Today TVulXMLBackup exposes a std::function<bool()> Cancelado. Its comment says it is asked between tables and blocks of rows, and that a true answer ends the restore with the database untouched. The archive restore does its reading and writing on a worker, but the comment says Progresso and Cancelado are both still called on the caller's thread. RestauraBackupInterativo and RestauraBackupPostgres take the same kind of callback and pass it through. The PostgreSQL restore also uses it to stop the external program. The weak point is that a polled lambda runs wherever the engine chooses to call it. The caller has to keep it valid and thread-appropriate, and nothing outside the caller can flip it.

Elsewhere the code already uses TCancelamento. It has Cancela and Cancelado, and Alcanca registers an action that runs when the cancel happens. TTrabalhador's wait is dropping its own callback check in favour of the TCancelamento on TEspera. So the consistent fix is to replace Cancelado with a plain TCancelamento pointer, Cancelamento, defaulting to nullptr. The header only needs a forward declaration. I considered keeping the callback and adapting it internally, but that would leave two ways to express cancel in one class and keep this engine out of step with the others.

In the implementation, every place that called Cancelado has to read the pointer, null-checked, either through Cancelado() or through the new Confere, which throws ETarefaCancelada. Those places are the between-table and between-block checks, and the check that stops the PostgreSQL program, which probably waits through TEspera and can take the pointer directly. Since any thread may now cancel, the Progresso comment narrows to say only Progresso is still called on the caller's thread. The two free functions pass the pointer straight through instead of moving a function object. Callers that passed a lambda, probably the main window and the start-up, need a look. They should own a TCancelamento and connect their cancel button to Cancela.

Tests should check three things. A null pointer restores fully. A cancel set before or during an archive restore leaves the tables as they were. A cancel issued from another thread stops the PostgreSQL restore's program, and RestauraBackupPostgres returns -1.